Glyph choice is being moved to a faster search that scores a bucket's glyphs in blocks, with a portable kernel and a vector one. Nothing yet checks that this search picks exactly the glyph the one-by-one rule picks. That includes exact and near ties between blocks, values right at the closeness limit, and variation that is zero, negative or far beyond the slider. A wrong pick would quietly change the pictures. I want random tests that hold both kernels to the rule cell by cell. The existing conversion test's random inputs should also cover these awkward cases.

The random test inputs today come from RandomBuckets and RandomSettings. RandomBuckets draws one of three kinds of quarter values: sixteenths on the measuring scale, only 0 and 8, or a wide spread that makes the closeness test split buckets. RandomSettings gives a variation of 1 to 50 three times in four and 0 otherwise. The only test that uses them compares the parallel conversion with the sequential loop. None of this reaches the cases where a search over blocks could disagree with the rule: scores that tie or differ by one float step in different blocks, glyph values at the closeness edge, or a variation term that lowers scores or swamps them.

The rule scores each glyph as a sum of squared differences plus the random number times the variation, all in double, rounded to float. The lowest score wins, starting from 9999. The blocked search has to reproduce the order in which ties break as well as the float rounding. So the test compares the chosen code exactly, never a score within a tolerance. I am moving the rule's arithmetic into its own header, along with the quarter adjustment from the cell sampler. I am also giving Rnd its own header that the jump table reads its constants from. Both the rule and the search can then share one copy of each and cannot drift apart.

I pull the value drawing out into a RandomValue function and add two kinds. Kind 3 takes 0, 4 or 8 and moves it one float step toward 0 or toward 100 with std::nextafter (0 taken toward 0 stays 0), so scores tie or nearly tie. Kind 4 adds -100, 0 or 100 to a sixteenth value, which puts glyphs at the closeness limit. This needs <cmath>. A separate RandomVariation returns 0 one time in ten, a negative value down to -60 one time in ten, a value from 51 up to 1 << 20 one time in ten, and 1 to 50 otherwise. RandomSettings uses it too, so the existing conversion test also sees these values at no extra cost.

The new test builds a GlyphTable from random buckets and two searches, one with each kernel, plus a bounds buffer sized by BoundsSize. For each of many cells it picks a non-empty bucket level. It sets the four quarters in one of three ways: to a glyph's own values (which gives exact ties when variation is 0), to whole numbers from 0 to 16, or to sixteenths from -4 to 20. It then skips cells for which EveryGlyphClose is false. The blocked search probably covers only the case where every glyph in the bucket passes the closeness test, and other cells are left to the rule's own path; I should confirm that in the caller.

Variation is 0 one time in three, and otherwise comes from RandomVariation. The start state is random within 24 bits. The expected code comes from ChooseGlyph with an Rnd resumed at that start. Each kernel's Choose gets the same start and must return the same code, and the trial and cell index go into the failure message so a mismatch can be found again. The test checks only the code. The conversion test already checks that the random state after a band matches, so any draw-count mistake in the search should surface there once conversion uses it.

The test must pin down that both kernels agree with the rule, not only with each other. It also needs enough trials that the rare bucket kinds and variation branches come up often. Sixty trials of up to three thousand cells should cover them many times over.